Opening a WLX file that is damaged or unsupported just fails, with no reason given. The reader returns false whether the signature is wrong, the version is unsupported, the layer header size is off, a layer record is cut short, a block cannot inflate to the layer's pixels, memory runs out, or the memory limit is hit. Users and support cannot tell a truncated file from a newer format. The WLX reader should report why it failed, naming the layer where that applies, in the same way the other readers and writers are starting to. Existing callers that want only a yes or no must keep working unchanged.

Today readWlx calls readDocument, which checks the file header, the extension header and the layer header size field, then hands off to readLayers. Every check returns a bare false. The check of the terminator byte and the check of the magic are separate returns. readLayers creates a local MemoryBudget and reserves each layer's pixel bytes against it. A block too short to inflate to the pixels and a failed reservation share one branch. Both run inflateInto on the pending layers and return false. inflateInto inflates the pending blocks in parallel and adds layers until the first one that fails, which also gives only false. A bad_alloc is caught in readWlx and turned into false. So every failure looks the same to the caller.

The PSD reader, the PSD writer's makePlan and dib24::create are all taking a Conversion&. They call conversion.fail(reason) to record a reason and return false, and conversion.reserve(bytes, what) in place of the old MemoryBudget. I'll do the same here: thread a Conversion& through readDocument, readLayers and inflateInto, and drop the local MemoryBudget. Having the one conversion carry both the budget and the reason means a whole conversion shares a single budget, and the reason sits in one place. Passing out an error string or enum would clash with the other formats. The old readWlx(in, layers, doc) overload stays as a thin wrapper that builds a default Conversion. Callers such as readWlxFile then need no change.

The reasons should name what the user can act on. A short file is "shorter than a WLX header". A wrong signature covers both the magic and the terminator, so I'll merge those two checks. A version mismatch gives the version number found. A bad layer header size gives both the size found and the size expected. A short record and a short block each get a "layer N: …" prefix, built from i + 1. The short-block reason gives the block size and the pixel bytes it cannot reach. In inflateInto, the failing layer's number is layers.size() + 1 at the moment of failure. That is right only because layers are added in order up to the first failure. The reason states the exact byte count expected from Layer::pixelBytes.

The tricky case is that a record or block fails while earlier pending layers still have to inflate. inflateInto may itself fail and call conversion.fail first. The caller then calls fail again with its own reason. Which reason survives depends on what Conversion::fail does with a second call, and that still needs a look. The limit case is different. Here conversion.reserve has already written the reason naming the limit, so I return false without calling fail, or a second message could hide it. The bad_alloc path becomes fail("out of memory").

The split of the old combined condition matters for order. The inflate-ratio check comes before reserve, so a hopeless block never uses up budget. It also keeps the two reasons apart. The rest stays as it was: records are read first, then blocks inflate, and the layers before a failure are kept.

Tests should pin the reason text for each failure: a wrong signature, an unsupported version, a wrong layer header size, a truncated second record (with layer 1 kept), a block too small, and a block that inflates to the wrong size. They should also check that a limit failure carries the limit's reason, not an inflate reason. And the old three-argument readWlx should still return the same true or false.